Two test classes built on the shared Jet maintenance fixture each keep their own way of reading a file's copy through plain SQLite. The copies have drifted apart. One also counts the rows the table's own tree holds and warns when a count fails, but it never checks that the open worked. The other checks the open but reports neither failure. The fixture's own row-count helper works a third way. Failures often come back as a bare -1 with no hint of why. I want one shared, consistent plain-SQLite read in the fixture, so every test gets the same counts, the same cleanup and the same warnings.

Today the fixture offers only plainRows. It copies the file, and its log when asked, to a fresh numbered name, opens the copy with sqlite3_open, registers the collation with plainCollation, counts rows under an optional WHERE clause, deletes the copy and its side files, and returns the count or -1. A failed copy silently returns -1. A failed prepare or step also gives -1 with nothing logged. The open's result is never looked at.

Meanwhile TestJetSideLogs and TestJetLogVerdicts each define their own plainRead and Plain struct, and the verdicts class also has plainCopy and removeCopy. The side-logs version carries an inTree field, which counts with NOT INDEXED so the result comes from the table's tree rather than an index. It warns on a missing copy and on a failed main count. But it passes whatever openRaw returns straight on without a null check. The verdicts version checks for a null connection but has no inTree and warns about nothing. The cause is plain duplication, and each copy has picked up only some of the fixes. Fixing one class would leave the other and plainRows behind again.

So I'm lifting the whole set into the fixture and removing it from both classes. plainCopy makes the copy and returns an empty string after a warning when it can't. removeCopy deletes the copy with its -wal, -shm and -journal files. A static plainCount prepares and steps one count query and warns with sqlite3_errmsg when that fails. plainRows and plainRead are then built on these. Plain keeps all three fields, rows, inTree and sound, so the side-logs tests lose nothing and the verdicts tests simply gain a field they can ignore. I considered letting plainRows keep its own open path. Instead it goes through openRaw like plainRead, so there is one way to open a copy. I'm assuming openRaw registers the same collation plainCollation did. That needs a look before I drop the direct call, or WHERE clauses that compare keys could start failing.

Edge cases: when the copy can't be made or openRaw gives null, both readers return early with -1, or a default Plain whose sound is false, before any statement runs. The integrity check counts as sound only if the first row reads "ok" and the next step is SQLITE_DONE, so a report with several lines is not taken as sound. Because plainCount always warns, a failed NOT INDEXED count now also logs, which the side-logs version did not. That is fine in tests. The early-return paths leave any half-made copy on disk, as the old code already did on a failed copy. I'm not widening this change to handle that.

Since plainRead and plainCopy now live in the fixture, both classes must keep m_n, path and openRaw reachable from there. Probably those already belong to the fixture, as plainRows used m_n and path, but I should confirm openRaw is a fixture member and not private to one class. The Diff helper in the verdicts class probably calls plainCopy and removeCopy, and it has to bind to the inherited versions without any change of signature.

For tests, the existing side-logs and verdicts suites should pass unchanged against the shared helpers. That pins down that rows, inTree and sound mean the same as before. A plainRows call with a WHERE clause that compares keys should give the same count as before, which confirms the collation still applies through openRaw. Asking for a log copy that doesn't exist should yield -1 together with the "no copy" warning.